The command-line tool cannot yet exchange translations with standard translation tools. Translators want to export a translation as a gettext PO, XLIFF or Qt TS file, edit it in their usual tool, and import it back into a .qm. The format should follow the output file's extension (.po, .xlf, .xliff, .ts), or be set with --format when the extension says nothing. Source texts should come from an --original file. Bad input should be reported on stderr with the file and line, and should leave no output behind. A round trip with no edits must give back the same bytes.

The CLI process tests already cover check, dump and the plain text export and import. Nothing checks that export and import work through tools' formats end to end. The library layer is gaining exchange formats keyed by a per-unit id (context, source, comment, numeric hash), plus an import report that counts units read and translations changed. The CLI is the way users reach this from scripts, so I want one process-level test that pins the user-facing contract. Detailed format behaviour belongs to the library and Qt/gettext tool tests.

The test builds an English and a German .qm that share one message. For each of de.po, de.xlf, de.xliff, de.ts, and a po.txt forced with --format po, it exports with --original. It checks that the text holds both "Open" and the UTF-8 "Öffnen", so encoding is not lost. It then imports the file into back.qm. Import must exit 0, report "1 unit(s) read: 0 translation(s) changed" on stderr, and give a back.qm byte-identical to de.qm. That byte check is the strongest guarantee that keys round-trip without drift. The .txt case matters because it shows that --format overrides the extension, which would otherwise pick the plain text format.

Failure paths need pinning too. An unknown --format json exits with 2, the usage error. A PO with an unterminated string makes import exit with 1. Its stderr must name broken.po and say "line 2: end-of-line within string", the message gettext itself would give. The missing no.qm shows that a failed import writes nothing. Paths are single-quoted because the temp folder may contain spaces.